The info printout's visibility line claims "drawing only what can be seen" or "drawing everything". That is misleading now that portals can also cull. Users need the output to say plainly what the renderer actually culls by: visible sets, portals, both, or nothing.

Today PrintInfo folds two things into one sentence on the visibility line. It reports whether the tree's vis data is trusted, missing or damaged, and then states a drawing consequence. That consequence is wrong whenever portals are loaded, because an untrusted tree with a sound portal file still culls. I'll cut the visibility line down to a plain status of yes, none or damaged. After the portals section I'll add a separate "culling" line that combines tree.trusted with whether portals are usable, meaning tree.sound and a non-empty Portals.path. I keep it as its own line rather than rewording the visibility text because the culling answer depends on portal state, which is only known after the portals section.

There are four outcomes: both, portals only, visible sets only, and none. The flat view of version 29/30 maps probably doesn't cull by these, so I'll note that in a comment. It still needs a check that the renderer really uses exactly this condition. A test should pin all four strings, and the case of a trusted tree whose portal file is missing.